Today, a call to random_individuals that is waiting for the first island's worker to finish its step can block a stop. A signal_stop, or a stop_then called from another thread, gets stuck behind the draw. The draw can also still be reading the islands after stop_then has reported the end. What I want is for a stop signal and a stop handed to a joiner to return at once while a draw is waiting. The joiner's report and a joining stop should wait until the draw is done, and is_ending should say true while any draw is still running.

The draw in random_individuals waits until the first island's worker is between steps, and it does this while holding the session's mutex, so signal_stop and stop_then cannot get in. The fix I'm planning has the draw wait for the step without that mutex and count itself as an ending batch under ending_mutex_. It raises ending_batches_ when it starts and lowers it when it finishes. Then stop, which waits on ending_done_, also waits for the draw. The reports queued in when_ended_ run only once the last batch or draw has ended. is_ending already checks that counter, so it covers draws with no further change.

I'd rather reuse the counter than add a separate "draw in progress" flag. That way the stop and report paths need no second condition. The decrement-and-report code currently sits inline in the stop_then joiner lambda, so I'll move it into a private end_batch(). The joiner and the draw can then share it. If the draw is the last to finish, the reports run on the draw's thread, and a failing report gets logged the same way it is now. The header comments for is_ending, random_individuals and ending_batches_ need updating to describe this.

The test starts a session with one island and holds that island's step_mutex so the draw stays blocked. It polls is_ending to know when the draw is waiting. Then, from another thread, it calls signal_stop followed by stop_then and checks four things: those calls return, the draw is still pending, nothing has been reported yet, and is_ending is still true. After releasing the step, it checks that the draw returns four individuals, that stop has run the report, and that is_ending is false again. A watchdog guards against hangs.